The launcher's footer credit line attributes NVIDIA DLSS, OpenStreetMap, Copernicus Sentinel data and Meta/WRI canopy height data. None of that applies to this launcher, so the footer misattributes third-party work. It should give a short, accurate credit naming the tarnwick launcher and the game data's authors, and still point readers to license.txt for full credits. Separately, the screen device context used while building the DIB section should always be released cleanly.

The CREDIT_LINE wide string currently joins four credit phrases with middle-dot separators: DLSS, OpenStreetMap (ODbL), Copernicus Sentinel 2023–2024, and Meta & World Resources Institute canopy height. Those belong to some other product. I'm replacing it with a single short line: "tarnwick launcher", "game data © its authors", "Full credits in license.txt", keeping the same three-space middle-dot separator style. Because the text is shorter, whatever draws the footer probably still fits it, but I'll check that the layout doesn't assume a particular width.

In DibSection::create, GetDC(nullptr) returns a raw HDC that is released by hand with ReleaseDC after CreateCompatibleDC. Bitmap creation and the memory DC already use RAII wrappers (GdiObject, MemoryDc). I'll wrap the screen DC in a ScreenDc holder too and call reset() at the point where ReleaseDC used to run. That keeps the release timing the same, and the DC no longer depends on a manual call that a future early return could skip. ScreenDc needs get() and reset() that call ReleaseDC with a null window, so I still need to confirm or add it wherever MemoryDc is defined. A test should check that create() succeeds for a normal size and fails cleanly for an invalid one. A manual run should confirm the footer shows the new line.